Derived file names and blank-name defaults are fitted into fixed-length name fields through a generic helper, in several routines. It is done in different ways: `rt::fit` for derived file names, `rt::assign` for filling a blank caller name. Fatigue and extreme-response routines should produce these fields consistently through one shared rule. That way names built from a response prefix come out the same everywhere.

Right now HELIX_FATIGUE builds its key, series and scratch file names with `rt::fit(..., kNameLength)`. When the caller's NAME is blank but not empty, it copies RESP into it with `rt::assign`. OPEN_RESPONSE_PAIR and EXTREME_CAPACITY_CHECK follow the same pattern with NAME_LENGTH. The width rule is spread over generic runtime helpers, not stated once for name fields. I'm routing all of these through a single NAME_FIELD(value, length) helper so every fixed-width name is made the same way.

For the blank-NAME case I pass NAME.size() as the length. That keeps the caller's field width, which I think `rt::assign` also did; I still need to check that. The empty case still just takes RESP whole. I'm not changing `rt::trim` on the prefix or the ADD_FOLDER_PATH calls. A test should check that a long prefix is cut to the field length and a short one padded as before. It should also check that a blank NAME keeps its original length once RESP is put in.